The keyboard benchmark for the slip window gives a p99 for "a new line (barcode, Enter)" and "a quantity, logged (Enter)". It does not say what the slowest repetitions consist of. When the profile is on, I want to see the slowest 1 % of the program's repetitions. For each one it should show the bare SQL time, the statement count and whether that repetition wrote to the database file. I also want the positions of the bare SQL's slowest repetitions. With that, a periodic cost such as a WAL checkpoint can be told apart from machine noise before anyone tries to fix the tail.

At the moment `report` replays the recordings against the bare database, prints the ReportLine for the program and for "until painted", and, when profiling, prints the spent-time breakdown and the statements of the last repetition. That gives me averages and percentiles. It does not tell me which repetitions make up the p99, or why they do. My guess is that with a write-ahead log most commits only append to the log. Every so often one commit runs the checkpoint that copies the log's pages back into the main file, and that commit is the slow one. I want the benchmark to confirm or refute that guess.

The cheapest signal is the database file's modification time. A plain commit leaves it alone, and a checkpoint changes it. I'll add a small helper that stats the path and returns the mtime in nanoseconds, using `st_mtim`, so that two writes close together still show up as different. It returns 0 when the stat fails. A class records the stamp before each repetition. After each one it pushes back whether the stamp changed, so I end up with one flag per repetition. I'm reading the mtime rather than the WAL file's size because the question is specifically whether the main file was written, and that is what the mtime answers. Timing the commit from inside the program would touch production code just for a measurement.

To get this in, `Measure` has to be called with a before-hook as well as the after-hook. I'm relying on `Measure` taking a third callable that runs before each repetition; I still need to check its signature. The after-hook first records the write, then calls LetEventsRun. Recording first means event processing after the commit is not counted as part of the commit. It also means a write that happens later, while events are being handled, is attributed to no repetition, since the next repetition's stamp is taken after it. Both measurement sites need a FileWrites object on `run.program->path()`, and its flags are passed to `report` through a new parameter that defaults to empty. Callers that pass nothing get the same output as before.

`reportTail` runs only in profile mode and only when flags exist. It sorts repetition indices by program time in descending order and keeps max(1, n/100) of them. It prints the total number of repetitions that wrote the file, then each slow index with its program ms, bare ms, statement count and the "wrote the file" mark. It then lists the bare SQL's slowest repetitions by index, as many as the program list holds. If those indices fall at regular intervals, that points to a checkpoint every N commits. If they are scattered, it is probably noise.

There are some edge cases. The bare times and the flags might not line up with the program times in length, so every index is checked against the size of the vector before use, falling back to 0.0 or no mark. When there are fewer than 100 repetitions the list still shows one entry. The bare list is cut to min(its size, the slow list's size). `stat` is POSIX, so this needs `<sys/stat.h>`, and `QFile::encodeName` is used for the path.

As for tests, this is diagnostic output in a benchmark, so the main thing to check is that non-profile runs print exactly what they did before. In a profiled run, the number of repetitions that wrote the file should be small and the slow ones should carry the mark, if my theory is right. After that, the same report will show whether moving the checkpoint off the commit path removes those repetitions from the tail.